Several pages put multi-line text into read-only text boxes. Each page currently does its own cleanup, or none. As a result, Windows-style CRLF line breaks and trailing blank lines can show up as stray empty lines. We want every memo to display text the same clean way, without each page repeating the handling.

This file holds small shared helpers for building page widgets, like ButtonPanel, which creates a named panel with a horizontal layout. The page code is being split up: pages now emit signals instead of calling into the main dialog directly, and more logic is moving into shared pieces. Pages that fill a QPlainTextEdit with stored or generated text probably each call setPlainText themselves. So the way CRLF pairs and trailing newlines look depends on which page does it.

I'll add one free function here. It takes the memo and the text by value, turns every "\r\n" into "\n", and chops trailing '\n' characters in a loop until none remain. Then it sets the plain text. I only strip trailing newlines, not leading ones or inner blank lines, so intended layout is kept. A lone '\r' is left alone. Taking the text by value lets me edit a copy. The callers on the pages still need to be switched over. A test should check that "a\r\nb\r\n\r\n" ends up as "a\nb", and that empty text gives an empty memo.